The UI helpers still describe themselves in terms of a "reference desktop" and its named text styles, which confuses anyone reading the code as plain Qt. The brand header should say what its functions actually return, and stop carrying accessors that nothing needs.

In this header, `BrandTitle` offers `headColor()` and `tailColor()` next to `setColors`. I expect nothing reads them back. `Brand::Color` is losing its `dark()`/`light()` getters in the same cleanup, so these are probably dead too. I'll remove them and let the build confirm it, also checking the screenshot tool and the tests. `setColors`, `sizeHint` and `minimumSizeHint` stay as they are.

The comment on `bodyPixelSize` is wrong about its contract. It says the function scales the body font by a factor of reference-desktop points over 13. In fact the function returns the pixel size of the widget's general font. The scaling belongs to callers such as `BrandTitle::titleFont`, which divides by 13 and keeps the 21-pixel proportion with a floor of 12. I'm changing the comment rather than the function, because callers already depend on it returning a raw size. I'll reword the `titleFont` comment to match. A test should still pin down that the title keeps that proportion when the general font changes.